Refusing a board up front (marking a ModbusBoard so every write fails with a given description and it never connects) is going away. Its test should go with it, so the suite only covers behaviour boards still have, such as failing a missing serial device.

The RefusedBoard.NeverConnects test builds a ModbusBoard for 127.0.0.1, unit 1, and calls Refuse with a description. It then checks that WriteOutputBit returns an error carrying that description and a nonzero number, and that the board never reports connected. Once Refuse is dropped from ModbusBoard, this test no longer compiles, and there is nothing left for it to check. I am deleting the test outright rather than rewriting it. Refusal has no replacement whose behaviour this test could pin down.

The neighbouring SerialDevice test still covers a board that cannot open its device: every call fails with the device's name, nothing is written, and connected() stays false. That keeps the "never connects" expectation covered. I still need to search for other callers of Refuse, probably in setup or config code, and remove or adjust them. BoardCheckTest should also be checked for any dependence on refusal. Separately, boardsim now exits when modbus_receive fails with EIO or ECONNRESET, instead of flushing and retrying on a dead pty line.